Writing a scalar block to the volume file goes through a file-scope scratch array sized to GRID_POINTS that every block shares. It costs a full grid of integers held for the life of the program. It also silently assumes a volume never holds more values than GRID_POINTS. The block should be written with bounded scratch memory, with identical output, and should not depend on that size assumption.

Today writeScalarBlock writes the SCALARS header and the LOOKUP_TABLE record. It then fills the global g_scaled, a std::array of GRID_POINTS int32 values, by running scaleValue over volume.values. Finally it hands the whole array to one FormattedWrite with format (4I5). The comment says the buffer is reused for all three blocks, so it is static storage the size of the whole grid. The fill loop runs to volume.values.size(), but integers() gets the full array. A smaller volume would write stale or zero tail entries, and a larger one would overrun the buffer. I could size a local std::vector to the volume instead. That still puts a whole block in memory for no gain.

My plan is to keep a single FormattedWrite statement open for the block. I scale into a local fixed buffer of SCALE_CHUNK entries and pass each filled prefix to integers() as a span, then call end() once. Because it stays one statement, the record layout should match one call with all the values, four per line with no early line break at chunk edges. That depends on integers() carrying partial records across calls, and I need to check that it accepts a span and appends. The last chunk uses std::min so it never reads past the end. A test should write a volume whose size is not a multiple of the chunk or of four, and compare the output byte for byte against the old output.